The target row of the stackup grid has no caption for its tolerance field. Users see an input with nothing saying what it is. That row needs a "Tolerance" label placed in the material column. The label also has to be counted in the layout table so the layout test stays consistent.

Right now single_labels is a std::array of 13 Single entries. These are the fixed labels: the Layers heading, the column headings, the plating notes, lbl_fill, lbl_target and others. Each entry fixes a row, a column and the spans. Nothing labels the target_row cell in material_column, so a field on that row appears with no text beside it. The fix is one more Single entry: a label on target_row at material_column, spanning 1×1, reading "Tolerance". I'm keeping the trailing flag set to true, the same as "Plating" uses. I'm not building the label ad hoc in the dialog code, because every other static label lives in this table and the layout is derived from it.

Because the array size is part of the type, it has to go from 13 to 14. If I forget, the compiler rejects the extra initializer. In the layout test, the expected layout_table().size() has to change so its second term is 14 instead of 13. A test should pin that total down, and it should also check that nothing else already sits in the cell at target_row and material_column.